When the engine or a plug-in library is missing or broken, Windows shows its own loader dialog and our log records nothing. We want the failure to be logged, naming the file and the missing entry point if there is one. The user should get a message in their own language that says where the log is, so support can diagnose the problem.

Today wWinMain handles the instance rules, then takes ownership of the single-instance mutex, then goes on to the console setup and window creation. The engine libraries are presumably bound through the normal load-time path. So when a DLL is absent or lacks an export, the system loader fails in its own way, and ProcessLog never writes a line. I want to load the engine libraries myself, right after the mutex is held and before anything calls into the engine. That makes the failure something we can observe.

A structured failure result carries the file, the entry point and the Windows error. On failure I write the start line with no window. ProcessLog::LibraryFailed logs the failure and shows the localized message box, and it only points at the log folder when the log is writable. The run then ends with exit code 1 and a new kLibraryFailed reason. ProcessEnd and EndReason both need that case. I still need to check that LoadEngineLibraries covers every library the engine touches. Tests should pin down the log wording in both variants, with an empty and a non-empty entry. They should also check that the folder is omitted when the log is not writable.